When the user closes a waiting update check and starts another, the first check's late failure or "latest version" reply takes over the window that is still waiting on the second. Only the check the window is actually waiting for should end that wait with a failure or "latest version". An offer should still show whichever check brings it.

Today the update thread decides what to show from the window's state alone. On an ignored reply it shows a failure when the window is visible and the progress wheel is still turning. On "up to date" it stays quiet only when the window is hidden. A thread from a check the user closed cannot tell itself apart from the one the window now waits for, so its stale answer overwrites the wait. I want each thread to carry the number of the manual check it serves, with 0 for the automatic check. So the header gains a second constructor argument, defaulted to 0, and a stored member. A check counts as awaited only when its number is non-zero, matches the window's awaitedCheck(), and the window is visible. An awaited check ends the wait. An offer ends any wait, whichever check brings it.

Timer1_Action has to pass the awaited number. Closing the window must stop awaiting, and startManualCheck must hand out a fresh number. The existing tests build the thread with only a timeout or with no arguments, so they need to pass awaitedCheck(). A test should start one check and let it hang, then close and restart the window. It should pin down that the first check's failure leaves the wheel and the waiting text alone, and that the second check's own failure still shows.